When the Trash count stops early, because the user answers Yes to skipping the scan or the run is aborted, the count gives no figure for the entries it had already listed but not yet reached. The display therefore cannot show a cut-short count honestly. A stop that arrives while a very large folder is being listed also has to wait for the whole listing, which for a million names takes most of a second. An early end should report what was listed and not reached, and a stop should cut a long listing short soon after it is asked.

Today a count of the Trash that ends early returns what it counted and stops there. The entries it had already read from each open folder, and the one in hand, are lost, although each of them is still on disk. A long folder is probably listed whole before the stop is looked at again. I want the count to pass the number of entries listed but not reached to a `notReached` hook on `JunkFiles::Hooks`. That number is the entry in hand plus the rest of every folder on the walk's path, and the hook may be called several times, so the caller adds the calls up. The listing inside the no-follow walk should look at the stop every `engine::kNamesBetweenStopLooks` names.

I check the stop per batch of names rather than after every name because the listing loop has to stay cheap. The cost is that a stop during a long listing counts that listing's first batch as listed, and the figure reflects that. With the hook, the caller does not need to re-list the folders to work out what stayed.

The test should fill a Trash folder "big" with 10000 empty files and put a one-byte "zz" next to it, then run two cases with `sleep` made a no-op. In the first, the stop is asked from the start. Nothing is counted, and the not-reached total is "big", plus one batch of names, plus "zz". In the second, the stop comes after three counted entries. The listing of "big" is then complete, so every entry is either counted or not reached: 1 + 10000 + 1 − 3. The test pins both the count's first value and the summed total from the hook.